Opening a map for a document with very many POIs is painfully slow and memory-hungry. Every marker line of the generated page lands in one long script function, and the web engine compiles a function whole. With a million rows that takes gigabytes and most of a minute. Large documents should still put every row on the map, but loading them should not blow up the engine's memory or stall for that long.

Today BuildMapPage writes the start of the marker-loading function, then appends one AddMarker line per row through MarkerWriter::append, recording the first row that got a line, and then the closing part. All markers share a single function body, and the script engine compiles that body in one go, so the cost grows with the document. Splitting the page into several script blocks or changing the service lines would mean touching the page text elsewhere. It is simpler to count the rows that actually got a line. After every kMarkersPerFunction of them (10,000) I close the current function with a call to LoadMarkers1, LoadMarkers2 and so on, and open that function. The chain is then walked from the original entry point, and ClosingPart still ends whichever function is last. Rows that append rejects, those without both coordinates, must not count, or the split lands in the wrong place. firstMarkedRow keeps its meaning.

An edge case is an exact multiple: with 20,000 markers the last split would open an empty LoadMarkers2. That is harmless, since the closing part still ends it. The unit test adds 20,001 rows and expects 20,001 AddMarker lines, LoadMarkers1 and LoadMarkers2 present with no LoadMarkers3, and exactly 10,004 newlines from the first hand-off up to the second. A pane test with a little over 10,000 rows should confirm that every row reaches the page, and the timing tool can report resident memory to show the gain.